The palette-to-PNG colour loop in writePng indexes the palette with an int counter and sets the red, green and blue fields in three separate statements. This is noisy and mixes signed and unsigned arithmetic. Tidy it so each entry is read and built in one clear step. Output must stay exactly the same.

Right now writePng fills a png_color array of 256 entries. It uses an int loop counter and indexes picture.palette at 3*i, 3*i+1 and 3*i+2, passing each byte through shownLevel. The behaviour is correct. But every channel repeats the offset arithmetic. The counter is also signed while the array sizes elsewhere in this function are size_t, which probably draws sign-conversion warnings.

I'll make the counter size_t and take a pointer to the three-byte entry once. Then I assign the colour with a brace initializer in red, green, blue order, which matches png_color's field order. I prefer this to keeping three member assignments, because the brace form ties each channel to its position in one place. One thing to check is that shownLevel returns a type that converts to png_byte without a narrowing error inside braces. If it returns int, I need a cast. The existing PNG tests should keep producing identical output. A palette with distinct R, G and B values would pin down that the channel order stays intact.